The presenter can already be told that only part of the screen changed, but a frame still has to be drawn in full: every drawing call writes wherever its shape falls on the surface. The goal is to redraw a frame one region at a time, for example one per changed rectangle, and keep everything outside those regions as it is. That needs a way to confine all drawing on a given surface to a rectangle for a while. Inside the rectangle, every pixel must come out exactly as an unconfined draw would leave it. Text must obey the confinement too. Doing this keeps partial repaints correct and cheap.

Right now each primitive in this file clips against the whole surface. clipRect intersects with 0..s.w and 0..s.h. rasterTriangle clamps its bounding box to 0 and dst.w/dst.h. plotPixel bounds-checks against the surface size. The Bresenham loop in drawLineOn checks each step against the surface size. Nothing lets a caller narrow that area, so a partial redraw has to draw whole shapes. Pixels outside the region being redrawn can then change.

The least invasive fix is to route every one of those bounds through a single query, drawableArea(s). It returns the whole surface unless a limit is active on that very surface. When one is, it returns the limit intersected with the surface, and an empty Rect if that intersection is empty. The limit itself is an RAII object, DrawLimit, that records the surface pointer and rectangle in file-level globals and clears them on destruction.

I considered threading a clip rectangle through every primitive's signature, but that would touch every caller and the text code too. The header already says one limit at a time, so a single global pair is enough. Copying is deleted so a limit can't be duplicated and cleared twice.

The key requirement is that pixels inside the limit match an unlimited draw exactly. That means the limit must only ever narrow bounds, never move the geometry. For triangles I keep the edge functions and doubled-coordinate pixel-centre tests computed from the original vertices and only shrink the min/max box, so coverage inside is unchanged. For lines I still step from the true start point and only filter which steps write. The comment says a line far outside the surface still ends within max(dx, -dy) steps, and that stays true because the loop bounds don't depend on the area. clipRect keeps its half-open convention: the area's x2/y2 are exclusive.

Edge cases: a limit rectangle wholly outside the surface gives an empty Rect, and every primitive then draws nothing. Since Rect{} should have x1 == x2, the x1 < x2 checks fail cleanly. A limit on a different surface than the one being drawn to is ignored, because the comparison is by address. Blending and alpha paths in the textured triangle go through rasterTriangle, so they inherit the narrower box.

Elsewhere, the font code's plotBits should consult drawableArea the same way. The text entry point is also being split so its covered rectangle can be computed against an arbitrary target. The backend's presentChanged is moving to a span of rectangles, which is what makes per-region redraws worth having. Other callers that clip by surface size probably need a look too.

The test should tile a small patterned surface with limits and draw each primitive once per tile. The result must equal a single unlimited draw. Under one limit, pixels inside must match the unlimited result and pixels outside must be untouched. The cases should include a fill and an outline that overhang the edges, a stray pixel, an ordinary line, and a line reaching hundreds of thousands of pixels off-surface. Triangles should be drawn on alpha and opaque sources, and text. The ground needs to be non-uniform so transparency and blending differences show.